Opening old-style .xls workbooks has three problems. A damaged or hostile file can make the reader use unbounded memory or time: huge shared-string tables, many cells, or many sheet entries pointing at the same records. A truncated file, a bad string index or an unreadable text is skipped silently, so the user gets a partial workbook that looks complete. Time-only formats are treated as dates, and long label texts that run into CONTINUE records get cut off. Oversized workbooks should be refused with the "too large" message, damaged ones rejected, and times and long texts read correctly.

Today the reader walks the globals substream and stops at the first EOF record or at the end of the stream, whichever comes first. It cannot tell these apart, so a file cut short still opens. SharedStrings stops at the first string it cannot read and returns whatever it collected. LABELSST cells with an out-of-range index, and LABEL or RSTRING cells whose text does not parse, are dropped because of the `!text ||` and `index >=` short-circuits. The result is a workbook that looks complete but is missing content. The only memory check is budget.Admit after each sheet has been fully built. By then the shared strings and the sheet's rows are already allocated, so one enormous sheet or string table can grow without limit before anything refuses it.

I want the budget to grow as memory is actually taken. The WorkbookBudget is created before ReadGlobals and passed into SharedStrings and the SheetReader. Each shared string holds its text size plus a fixed overhead of 80. Each placed cell goes through PlaceHeld, which holds sizeof(Cell) plus the text only when the cell owns it (use_count of 1). Shared SST text is therefore not counted twice. When a sheet finishes, its row vector's capacity and a 4096-byte sheet overhead are held as well. I keep the final budget.Admit, since it probably checks whole-sheet limits that Hold does not. Its message and the "too large" text probably come from the shared budget code and need a look. Any failure now leaves workbook.sheets empty, and an empty error falls back to kNotAWorkbook. For that fallback to work I clear error at the start.

Repeated reads are a separate problem. Several BOUNDSHEET entries can name the same offset, so the same records get read again and again without costing much memory. Records now remembers where it started and reports Walked(). Each sheet adds its walk to a running total, and the read fails once that total exceeds the stream's size. Honest files never reuse records, so the limit costs them nothing. I prefer this to rejecting duplicate offsets, because it also catches overlapping ranges that differ only slightly.

Both substreams now have to end with their own EOF record. The loop records `ended` instead of folding the EOF test into the loop condition, so a stream that runs out is told apart from a proper end. Strictness also applies to cell content: a bad SST index, a truncated shared string, or an unparsable label or formula text now fail the read. LABEL and RSTRING read through records.Continued, so a long label that spills into CONTINUE records is read whole instead of being truncated or dropped.

For dates, the per-style bool becomes a DateForm. Custom FORMAT codes are classified by FormOfFormatCode, and built-in ids by FormOfBuiltInFormat, which separates time ids such as 18–21 from date ids. NumberOrDate hands the form and date1904 to FormattedNumberCell. That helper now owns the 1462-day shift the reader used to add itself, which I should confirm, so xlsx and xls treat time cells the same way.

Tests should cover these cases:
- A globals stream missing its EOF fails, and so does a sheet missing its EOF.
- A LABELSST index past the table fails.
- A label continued across CONTINUE records reads in full.
- Two sheet entries at one offset still open, but enough of them to walk past the stream's size are refused.
- An SST or cell count past the held limit gives the "too large" message and leaves no sheets.
- A cell formatted hh:mm comes out as a time, not a date.
- A 1904 workbook's dates keep their offset.